Loading many rows of one fact type is slow: each row has to be built as a list of values and passed through the single-row insert, even when the caller already holds the data as whole columns. I want the store to accept a batch of rows as columns, one per field, and add them as consecutive facts in row order, returning the first id. A batch that does not fit the type must store nothing. The engine should offer the same bulk path with exactly the same outcome as inserting the rows one at a time, so rules never notice the difference.

Today FactStore only grows one row at a time through insert, which takes a vector of Value and writes each cell into its column. The one bulk aid is reserve, which pre-sizes facts_ and every column geometrically through a local lambda so that repeated small bulk inserts do not regrow each time. A caller that already has columns must therefore box every cell into a Value, and the store unboxes it again, once per row. The cost is per cell and comes from the interface itself, so reserving more space does not remove it.

I am adding append_columns(t, columns, rows) to the store. It checks everything before writing anything. The column count must equal the field count. Each column's variant alternative must match the stored column's. Validity must be present exactly when the stored column has it. The cell count must equal rows, and so must the validity length when there is one. Whatever the contents, a null cell is accepted. The FactId space and the type's row counter are uint32_t, so I also refuse a batch that would push facts_.size() or d.rows past UINT32_MAX. Only after all of this do I append, which keeps the promise that a failure stores nothing. When a stored column is still empty, I move the incoming vector in whole. Otherwise I append with move iterators, so strings are not copied. Then the FactRecs and the listed entries are pushed with consecutive ids. I lift the geometric rule out of reserve into a small grow_for helper so that both paths size facts_ and listed the same way.

There are a few edge cases. When rows is 0, the call returns facts_.size() and stores nothing, which matches the id the next fact would get. Single inserts and column batches may interleave, so the first row must be read from d.rows and not assumed to be zero.

In the engine, insert_prepared's post-store bookkeeping (entry point, event time, schedules, propagation) moves into after_outside_insert, so that a bulk insert can run it per fact. When the engine is not propagating immediately, I can store the whole batch and then run the bookkeeping for each id in order. When it is immediate, rules must not see row k+1 while row k is being taken in, so I fall back to row-by-row insert_prepared. For that path I add Column::take, which works like get but moves a non-null string out of its cell and leaves it empty. That avoids copying text the caller has already handed over.

Tests should check several things. Batches into an empty type and after single inserts of the same and of other types must get the right consecutive ids. A zero-row batch must return the next id. facts_of_type and the row count must be correct. Rendered facts must show nulls where validity is 0. For the failure cases, a missing column, a wrong kind, unexpected validity, missing validity, a cell count off by one and a short validity must each give their exact message and leave the store unchanged.